The interpreter's numeric store statements exist as two near-identical templates, one for integer and Char targets and one for real targets. They differ only in which evaluation method they call and which narrowing they apply. The same split-by-type duplication appears in the arithmetic and comparison nodes. I want one definition per concept, keyed on the value type, so that narrowing rules live in one place and cannot drift apart. Behaviour must not change.

Today AssignInt calls evalInt and writes the result to the target's integer slot. It skips narrowing when the sub is Int64 or None and otherwise calls narrowInt. AssignFloat calls evalFloat and writes to the double slot. It skips narrowing for Double or DateTime and otherwise calls narrowFloat. Everything else in the two templates is the same: the target, value and sub members, the constructor, and the Flow::Normal return. I'll merge them into a single template that takes a second parameter for the value type, either qint64 or double. Inside exec, an if constexpr on std::is_same_v<T, double> picks the branch, so each instantiation still compiles to exactly one path with no runtime type test. A plain bool template parameter would also work. Using the value type matches how the arithmetic and compare nodes are being folded into one numeric node keyed on T, so both sides read the same way.

Nothing else in this file should change. The per-branch narrowing conditions need to be copied exactly, including Char arriving with Sub::None, which keeps it unnarrowed. Compiler::assignTo has to instantiate the merged template with qint64 for Integer and Char and with double for Float. Tests should pin down narrowing on stores into small integer and single-precision targets, unnarrowed Int64, Double and DateTime stores, and Char assignment, for both local and global targets.